After a practice round, the learner sees their typed answer and the callsign that was sent, but nothing shows which characters were wrong. They have to compare the two by eye, which is slow and easy to get wrong on long or similar-looking calls. I want the wrong characters of the answer marked, and the characters of the expected copy that were missed marked too. A single skipped or extra character must not make everything after it look wrong. Short forms such as a unit read as "QRP" must be judged fairly. Marks must fall on characters, not bytes, so non-ASCII input lines up.

The alignment code already pairs a typed answer with the units of a line. Its tests describe the result as strings like "B A 4 X- Y" or "X>Y Y>X", and they check the expected copy that `expectedCopy` builds from the `ReadUnit`s. That is the right basis for marking mistakes. A plain position-by-position comparison would mark every character after a single dropped or doubled character. The alignment already treats those as one gap and counts a swapped pair as two substitutions.

I'll add a small function in a new learning header. It takes the answer and the line and returns two boolean vectors. One, `wrongTyped`, runs under the answer. The other, `missed`, runs under the expected copy. The mapping from the alignment is simple. A substitution marks both sides. A unit that was left out marks only the copy. A character typed but never read marks only the answer. The subtle case is a unit that spells out as several characters: the lowercase "q" in a line is copied as "QRP", and "m" as "M". If the learner types just "Q", the answer gets one mark and the copy gets three. So a missed unit has to mark every character of its spelling, not one slot.

Edge cases to cover: an empty answer, which marks the whole copy as missed; an empty line, which marks every typed character as wrong; and non-ASCII input such as "BÄ4XY", where each code point gets exactly one mark. This probably relies on the UTF-8 helpers that split text into characters, so I need to check that they agree with how the alignment counts characters.

In the tests I'll render the marks as '^' for wrong and '.' for right, so each case reads as a pair of strings under the answer and under the copy. The table covers these cases: an exact match, a substitution, an omission, an insertion, a swap, the QRP spelling in both the full and the short form, the /M spelling, the empty cases, and the multibyte letter. While I'm in the file, I'll put the existing case struct on one line, as in the other test files.